The demo instance that the client tests against behaves too well. It never throttles, never hides records or fields, and always sends an honest X-Total-Count on list requests. The real instance does all three. It refuses callers who go over a rate limit. Its access rules can drop rows after the page limit, so a full page comes back short while the total still counts every match. And a proxy can strip or mangle the count header. We need to switch each of these behaviours on from the control endpoint, so the client's throttling, short-page and total-count handling can be exercised.

Today the table handler authenticates the bearer token and then goes straight to the database. A GET takes a shared lock on dbMutex and calls either tableList or tableGetOne. Anything else takes a unique lock and calls tablePatch. Nothing keeps a per-user budget, nothing filters rows or fields, and whatever X-Total-Count tableList produces goes out unchanged. So the client code now being written can't have its throttling, short-page and total-count handling tested against this server. That code parses the count strictly, accepts digits only, and falls back to the rows it has, and it also carries Retry-After on a failed request.

I'll split the handler. Right after authentication, the user goes to a RateLimiter's admit along with the current time. If it returns a refusal, that reply is returned as it is. Otherwise a new answerTable does the table work, and the limiter's headers are appended to whatever it replies. This makes every successful call, PATCH included, report its quota. The limiter is probably internally synchronised, since the control endpoint reconfigures it without taking any of this struct's locks. That needs a look.

Access rules and the total-count settings live under a separate rulesMutex rather than dbMutex. The control endpoint changes them independently of the data. On a list GET I copy the rules, the enabled flag and the override under rulesMutex, and only then take the shared database lock, so the two locks are never held together. The copied rules go into tableList, which applies them after the limit. I leave single-record GETs alone and return early for them. After tableList returns, I go through its headers. When the count is disabled I erase X-Total-Count. When there is an override I replace the value with it verbatim, so strings like "abc" or "-1" reach the client untouched. The control side has to add the rate_limit, acl and total_count actions and clear all of them on reset.

Tests should pin down several things. A throttled user gets the refusal and never touches the database. An admitted reply carries the limiter headers. A list with hidden rows comes back short while X-Total-Count still counts every match. With the count disabled, no header is sent at all. With an override, the exact string is sent. A reset brings back the defaults.